The Wine host for the update test no longer reaches the installer start. The update now expects a signed version file and checks the downloaded installer's publisher code signature before starting it, but this host's fake site only publishes the bare version file and installer. The host should again drive the real request loop, installer start and exit to status 0. It should serve a properly signed version file and leave the installer's code-signature check to the separate Wine test that covers it.

Today `baixarDoTeste` answers only two addresses: `kEnderecoVersoes` within `kLimiteVersoes`, and the 9.9.9 installer URL within `kLimiteInstalador`. Anything else fails with "endereço inesperado". `lerVersaoPublicada` now fetches `kEnderecoAssinatura` right after the version file, before reading any of it. So this host would fail there with a missing-signature error. Even past that point, `conferirInstalador` defaults to `conferirEditorDoInstalador`, which runs on the file named by QA_INSTALADOR_EXE. That file probably doesn't carry the publisher's code signature, so the round would stop before the installer start and never reach exit status 0.

I'll keep a `gAssinatura` string and fill it from `teste::arquivoAssinatura(gVersoes)` once the JSON is written. That is the same helper the unit tests use in `publicar`, so the build's throwaway release key is used in one place and not repeated here. The fake download returns it for `kEnderecoAssinatura`, matching on the address only. I'll replace `conferirInstalador` with a captureless lambda that returns null. It fits the `Conferidor` function-pointer type, and atualizar_wintest.cpp checks the code signature on its own. The header comment has to say all of this.

Edge cases: "9.9.9" has to pass the new strict version check, and it does, with three short numbers. The update code also compares the published version with the installer's own version record, which must be 9.9.9 with a fourth part of 0. Whatever builds the QA_INSTALADOR_EXE file still needs a look to confirm it stamps that version. The test outcome stays the same: status 0 through the answer that starts the installer, or 3 if the loop ever returns.